The little-endian byte readers and writers (16- and 32-bit) sit inside the xls code, so other parts of the project cannot reuse them. The picture-dimension code in the sheet module keeps its own private copies for reading BMP headers, and the two sets can drift apart. I want a single shared set of these helpers that both the xls reader and writer and the sheet code use. The duplicates should go, and every caller, tests included, should use the shared versions. Byte layouts and test expectations must not change.

Today GetU16, GetU32, SetU16 and SetU32 come from the xls coding header, and xls code calls them unqualified. That covers the OLE2 header and directory, TBoundSheetRecord, TRecordCursor and the tests. The sheet picture code cannot reach them, so it defines LittleEndian16 and LittleEndian32 itself, byte-for-byte the same thing. I'm moving the helpers into a shared cells coding header under a cells namespace. The sheet code then drops its copies and calls cells::GetU32 and cells::GetU16 for the BMP header size, the 12-byte core header dimensions and the 40-byte-plus header width and height. The signed cast of the height and the std::llabs on it stay as they are.

Once the helpers leave the xls namespace, every unqualified call in xls code and its tests stops resolving. I could put using-declarations in each xls file, but that hides where the functions live and could clash with later local helpers. I'll qualify each call as cells:: instead. In this test file that covers the BOUNDSHEET offset check, the BOF id and the 0x0010 at offset 6 it points to, and the LABELSST index read at offset 6. It also covers the WINDOW1 selected-sheet count at offset 12 and the NAME record's sheet index at offset 8. TRecordCursor's loop over continue headers gets too long once qualified, so it needs rewrapping. The OLE2 header also has to include the new header in place of the old one.

I don't expect any behaviour to change. The functions are the same reads and writes, so the existing assertions keep their expected values. That includes the EXTSST bucket size and the STRING/CONTINUE split sizes in the worksheet tests. The test suite compiling and passing as it is pins the move down. Any call I miss will show up as a compile error rather than a silent difference. I still need to check that nothing else includes the old xls header before I remove it.